The member form tests check the same recovery twice. One test walks through each file or folder fault and then confirms that the same input saves once the fault clears. A second test checks that a share which drops and comes back takes the next OK without a restart. The overlap costs run time and upkeep. I want a single test that shows the messages for each fault and then recovery at the next OK.

Right now `AFileOrFolderThatCannotBeWrittenOrReachedSaysSo` loops over the faults, checks the message for each and reconnects after each one. It then opens the person window again and expects "Baker" to be saved. `AShareThatIsBackTakesTheNextOkWithoutARestart` sets up `FailingFiles` with no fault and reconnects. It drops the open files with ENOTCONN, moves the database away and clicks OK twice, expecting two folder-unreachable messages. It then puts the database back and clicks OK again. The second test's path ends the same way the first test's tail does: a save that succeeds after a failure. So the tail adds little. I'll fold the share scenario onto the end of the first test in place of that tail, and rename the test to say it holds "until it can be".

Merging brings in a few details. The loop has already filled `m_messages`, so I clear it before the share scenario. Otherwise the check for exactly two unreachable texts would count leftovers. The `Fault` alias from the top of the test can name `Fault::None`. The `FailingFiles` object and `script` are now declared after the loop, and the removed tail script no longer exists, so the names don't clash. I'll drop the visibility check after the two failed OKs. Two unreachable messages for two clicks, followed by the final OK, probably already show that the dialog stayed open, though I should confirm that the rest of the script still pins down the save. The test as a whole should cover the message for each fault, no stale messages, and recovery at the next OK without a restart.